Reading a file by path should not hang or run without end when the path names something other than a plain file, such as a FIFO, a device like /dev/zero, or a folder. Every kind of file the program loads (models, textures, cube maps, effects) should have its own size cap, and every loader should fail the same way with a clear message that names the path.

The image module has its own ReadWholeFile. It opens the file through OpenFile and appends 64 KiB chunks until fread stops. It has no size cap and no check that the path is a regular file, so /dev/zero never ends and a FIFO blocks at open. The effect loader keeps a second copy of the same loop with its own 16 MiB limit and its own messages. Two private readers that behave differently are the real problem, so I'm moving reading into the shared files module as one ReadFileBytes that takes a per-kind limit. I'm not patching each copy separately.

In the image module this means deleting ReadWholeFile along with its declaration, the header comment about OpenFile, and the cstdio and files.h includes that only ReadWholeFile needed. Any callers of the image ReadWholeFile probably still need to move to ReadFileBytes with file_limits::kTexture or kCubeMap, and I still need to look for them. Tests should cover a FIFO, /dev/zero, a folder, a missing file, a file over the limit, and a file exactly at the limit. They should check the error prefix and that the bytes are emptied whenever the read fails.